Today falavoz can only write its speech to a named WAV file with -w. It cannot be piped straight into another program such as aplay or sox, and it cannot go to a file the shell opened. When a long text renders, the terminal shows nothing until it finishes.

Wanted is a --stdout option that writes the same WAV as -w to standard output. It must work for pipes, for redirected files and for appends, and it must refuse to write to a terminal. Long renders should show a progress line on a terminal, silenced by -q. The usage errors, --help and the manual page must all agree.

The command-line front end turns -w into Action::Wav and calls TTS_GenPcm with a file name, or calls it once per piece with --pieces. CheckCombination rejects --bits and --pieces without -w. The engine writes the WAV header with known sizes because it owns the file and can seek back. Standard output might be a pipe, so the engine needs a descriptor entry point, TTS_GenPcmToDescriptor. It first writes the streaming sizes (FV_WAV_STREAM_DATA_SIZE, 0x7FFFF000, so the RIFF size is that plus 36). It rewrites the sizes only when the descriptor is a regular file not opened for appending. For progress, the engine reports through TTS_SetRenderProgress, and the front end draws and erases one line.

I could have buffered the whole WAV in memory and written it at the end with exact sizes. That would kill streaming into aplay, and long texts would sit in memory, so I keep the sizes-then-patch approach. On the options side, --stdout sets Action::Wav and a toStandardOutput flag. That leaves the existing rule "--bits needs Action::Wav" working for --stdout. Its message now reads "--bits vale só com -w ou --stdout, e --pieces só com -w", and the old expected text in UsageErrorsSayWhatIsWrong has to change to match. There are new refusals: --stdout with -x, --pho, --phones or --sing; --stdout together with -w; and --stdout with --pieces. main refuses a terminal on standard output with exit 2 before any engine work.

The edge cases are what the tests must pin down. A file the shell opened may already hold bytes before the WAV, and more may follow after it. The test writes "abc", the WAV, then "xyz" into one redirected file. It expects exactly that, byte for byte equal to the -w output. That proves the patch lands at the WAV's own start and the descriptor ends at the WAV's end. Through a pipe, and with >> appending, the output must be the -w WAV with bytes 4 and 40 replaced by the little-endian streaming sizes. That needs a small Le32Bytes helper. I also want proof that real readers accept those sizes. sox stat should print no WARN, report a length above 0.8 seconds and an RMS above 0.02. aplay -D null should read 8-bit output as "Unsigned 8 bit, Rate 16000 Hz, Mono".

The progress line needs a real terminal, so the harness gets a Shell helper. It runs bash -c with pipefail, so a pipeline's failure is not hidden behind cat. It also gets OnTerminal, which wraps the command in script -q -e and captures what the terminal shows. The commands they run are built with a CommandLine helper pulled out of Run, so the quoting lives in one place. I render a long text, 150 repetitions of a sentence, both with -w and with --stdout redirected. Each run should show more than 20 "\rfalavoz: N% do texto gravado" updates. The percentages should never go down, the last should be 100, and the line should end with a carriage return, at least 30 spaces and another carriage return. With -q the terminal must show nothing. When standard error is not a terminal, it must stay empty. --stdout on a terminal must give the refusal message and exit 2.

WriteWav now holds the ProgressLine in a scope and returns ExitStatusOf after it, so the line is erased before any later output. In the --pieces path, WriteWavPieces erases the line before printing each file name, so names and progress don't interleave. It now returns the raw engine result, and WriteWav converts it to an exit status once.

Finally, --help gains --stdout and -q, and the manual page must follow. A test reads man/falavoz.1 next to FALAVOZ_BIN. It collects the words of .B lines and checks that every option in --help appears there with its hyphens written as \-, counting more than 20 options. It also runs groff with -ww and expects a zero exit and no output on standard error.